On the video wall, the PTZ panel should belong to the selected window only. Today a preview opened, given a PTZ request, and then closed in some other window, on another screen, can also affect the panel that the operator opened for the selected camera. Only the selected window should open or close the panel, and the current screen should stay where it is.

The PTZ panel is one shared VideoPtz held by the page's operator. Any WallPane can call OnPreview, OnShowPtz and OnHidePreview. My guess is that these handlers reach that shared panel no matter which pane calls them. A pane on another screen asking for PTZ can then take the panel over or change the current screen, and closing its preview can hide the panel the selected pane opened. The fix is to act on the panel only when the calling pane is the selected one. Requests from other panes, and their previews closing, should leave the panel and GetCurScreen alone. I still need to check exactly where the selection is recorded.

The test opens the preview on the "PTZ Dome" pane, selects it and opens PTZ. It then picks a live pane, with playState 2, on a different screen and runs the full preview, show-PTZ and hide-preview sequence on it. Afterwards the panel must still be visible, IsPtzOpen must still be true and the current screen must be unchanged. Closing the dome's own preview must still hide the panel.